The code that lists this computer's IPv4 addresses, used for the "Server address for the local network" line and the "-interface=" choice, calls the POSIX interface API and includes its headers directly. The rest of the networking code is moving behind the shared platform socket layer so the program builds beyond POSIX systems. This file should do the same. It must keep its present behaviour: interfaces that are up, no 127.0.0.1, no duplicates, at most 16, with ordinary addresses sorted first.

Right now `enumerate_interfaces` calls `getifaddrs` and walks the list. It skips entries without an address, entries that are not `AF_INET`, and entries without `IFF_UP`. It formats each address with `inet_ntop` into an `INET_ADDRSTRLEN` buffer, drops "127.0.0.1" and anything `already_listed`, copies the rest into `interface_list` until `kMaxInterfaces`, and then calls `freeifaddrs`. All of that ties the file to `<ifaddrs.h>`, `<net/if.h>` and `<arpa/inet.h>`. The listener and transport code are already switching to `platform/socket.h`, so this file is one of the last places still holding those headers.

I want the platform layer to own the system query and hand back plain address texts. The caller then works on strings only: a fixed stack array of `kAddressesAsked` entries, each `kAddressTextSize` long, filled by a call that returns a count. The loopback and duplicate filtering, the copying and the sorting stay here, because they are launcher policy and not platform detail. The "up" check and the IPv4-only check move into the platform call. I still need to confirm that its implementations really skip interfaces that are down, because the header comment promises that.

On edge cases, a failed query that returns zero or a negative count simply yields an empty list. That is fine because the list is still terminated with nullptr and `interface_count` is set. Only the first 64 addresses are looked at, loopback and duplicates included, which should be plenty to fill 16. A test should check that 127.0.0.1 never appears, that duplicates collapse, that the count stays within `kMaxInterfaces`, and that the ordering still ranks link-local and 0.x addresses last.